When an export is killed before it finishes, its hidden temporary output is left behind in the folder it was writing into. The next start should remove that leftover even if the export went to a folder other than the one the settings name. Otherwise half-written video files pile up unnoticed. Only files that are clearly the unfinished output of a process that has ended may be removed. The user's own files with similar names, and the finished export, must stay.

My reading is that the startup cleanup probably sweeps only the output folder recorded in the project settings. An export aimed at another folder, as the output dialog allows, therefore leaves its temporary file stranded there. The sweep apparently also has to tell a dead export's leftover apart from a live one's, and from anything the user owns. That is why the temporary name carries the writing process's id: it looks like a dot, sixteen hex characters, a dot, the pid, then ".partial". I still need to look at how the cleanup finds its folders. It probably has to know, across restarts, which folders exports were started in, and not only the settings' folder.

The test pins down the user-visible outcome. It opens a project with one picture and asserts that the settings' OutputPath differs from the folder under test. It runs a real export there and waits for the export command to stop, keeping the one file it made. Then it plants a leftover named for a process that has surely ended. I get that pid by forking a child that exits at once and reaping it with waitpid, which needs sys/wait.h and unistd.h. I also plant a ".notes.partial" that only resembles the pattern.

The test then rebuilds the main window from the fake services with no arguments, which is as close to a fresh start as the test gets. The leftover must be gone. The notes file must keep its content. The finished export must still exist. Pid reuse could in principle make the dead pid live again, but that is unlikely within the test's short span.